Config files in encodings other than UTF-8 do not always survive a load and save. A GBK or GB18030 file with a bad byte after a lead byte can be misread or reported as cut short instead of invalid. Tag characters (U+E0000 to U+E007F) can vanish silently on save. And any character the declared encoding lacks makes the whole save fail, even inside an attribute value or text, where a character reference would carry it. Every file should either be refused at load with a correct position, or load, save and reload with the same content.

Today decodeToUtf8 cuts the input into runs only for GBK, CP936 and GB18030, and it finds character ends with its own rule: a byte from 0x80 up starts a two-byte character, or a four-byte one in GB18030 when the next byte is a digit. Every other encoding is decoded whole. That rule trusts the bytes it is checking. When a lead byte is followed by something that cannot continue it, the run boundary falls in the wrong place. iconv then sees an incomplete sequence at the end of a run, which reads as a file cut short, or it sees a boundary that differs from the one it would have found on the whole file. I would rather let iconv alone decide where characters end.

In every encoding that passesAsciiThrough accepts, no byte below "0" continues a character. Second bytes are 0x40 and up, and GB18030's third and fourth bytes are digits or higher. So for all those encodings, a run can simply extend while bytes are at least 0x30 and stop just before anything lower. iconv sees the same character boundaries it would see on the whole file, and the table-free special case for GBK goes away. In convertInRuns, a failed run that ends before the end of the input and has no error length was cut inside a character by a byte that cannot follow. That is invalid input, not truncation, so I set the error length to 1. A lead byte at the very end of the file still has end equal to size, so it stays a truncation.

Encoding is where saves fail. Right now encodeFromUtf8 stops at the first character the target lacks. In an attribute value or a text, a reader expands a character reference like "&#x1F600;", so I give the function an optional mayReference callback that takes a byte offset. The caller knows whether that offset sits in a value, a text, or somewhere else such as an element name, where no reference is possible. When the callback allows it, the bad character is replaced by its reference and conversion carries on. I send the reference itself through iconv rather than copying it, so an encoding with shift states is in its ASCII state when it is written. Because of this, encoding now always drives one Iconv handle itself instead of falling back to convert(), and it flushes with a final empty call. The document code has to pass the callback, and the header declaration changes to match.

Tag characters need their own handling. glibc drops a tag character the encoding lacks without reporting anything, so a save quietly loses text. I find each one by its UTF-8 prefix F3 A0 followed by 0x80 or 0x81, and I convert it alone as four bytes. If that produces no output, I treat it as unencodable at that offset with length 4. It then goes through the same reference-or-stop path as any other character. After a reference skips past the next tag, I search for the following one.

For edge cases: the reported error length for an unencodable character is still its UTF-8 sequence length. If the bytes at the bad offset do not decode, the reference falls back to U+FFFD. The ASCII fast path stops at a tag character so that the tag goes through its own check.

Tests should pin down that an unencodable character in an attribute and in a text is saved as an uppercase hex reference, that the file reloads with the same outline, and that a second save gives the same bytes. The same character in an element name must still be refused with the element name in the reason. Malformed GBK and GB18030 inputs should be refused at load with their line and column. Every character of an encoding should round-trip.